The CSV reader can parse one text once for several curves that read different columns. Nothing checks that each curve gets exactly what it would get reading the text on its own: the same values, bit for bit, and the same result code, including curves that start late, generate X, or name columns some lines lack. That needs a test. The test suites should also be named after the class they exercise, so a failure points to the right code. Today one class's cases are spread over two suites with different names.

This file tests CCsvFile, but its cases sit in two suites. The parameterised table uses CsvReaderTable, a fixture that combines HostTest, WithParamInterface and a TempFolder. The one-off cases use CsvReader, a second fixture with its own TempFolder. The neighbouring test files are moving to suite names that match the class under test: CsvFileCache for the cache, LoadCurveData and FolvaneSources for the source loading, DrawfolvaneEntry for the plugin entry. This file should follow and use CsvFile for everything. googletest allows only one fixture class per suite name, so I can't just rename both fixtures. I keep the parameterised class, rename it CsvFile, and drop CsvReader. It already carries m_folder. A TEST_F on a class that derives from WithParamInterface works as long as the body never calls GetParam, and none of the one-off cases do. A short comment on the class explains that only the table reads a parameter.

The test that is missing covers the one-pass read. CCsvFile::ReadFromFileText can take a vector of reader pointers and fill a vector of codes. Each of those readers should end up as if it had called ReadFromFileText(text) alone. The cache probably relies on this, and so does the case where curves that name one file read it once per load. The cache tests do check readers against their own file reads, but on files of one, two and four lines. I want a richer text that is shared between this file and the cache test. It comes from mixedText in the shared header, alongside describe and sameBits.

I compare with sameBits rather than sameSeries. A shared pass that produced a NaN of a different sign, or a -0 where the reader alone gives 0, should fail. The codes must match one for one. I also collect the codes from the readers run alone and require that kCsvRead, kCsvBadData and kCsvTooFewLines each appear. Without that, a later edit to the fixture text could quietly stop covering an outcome, and the comparison would still pass.

The twenty reader cases cover every Y column from 2 to 9 beside column 1, and start rows 1, 2, 50 and 500. They include row counts of 10, 30 and 500, generated X with steps 3 and 4, the X column read again as Y, and column 10, which probably no line holds. Column 0 is there too, and so are columns some lines lack. A few values pinned by hand keep the comparison from passing when both paths are wrong in the same way. The column-3 reader's last Y is 3099. At index 40, the column-2 reader reads 2041 while the column-3 reader gets 0, which the test's comment puts down to a quoted line whose kept quotes make no number. The readers of columns 4 and 9 stop at 46 values, because the line they lack ends them. These numbers depend on the shape of mixedText, so I need to confirm them against that helper.

The new ReaderCase struct lives in this file's anonymous namespace, as the cache test's own does. describe(c) must therefore accept any struct with those fields, probably as a template in the shared header, and that still needs a look. std::find needs <algorithm> and std::size needs <iterator>, so both includes go in.

The renames change test names, so any filters or scripts that select CsvReader or CsvReaderTable by name need updating. I should search for those names. The parameterised instantiation keeps its "Cases" prefix and its _file and _text suffixes. Only the suite part of the name changes.